The RTF round-trip tests for the edit control check what it shows by reaching into its internal Qt text document: they read its default font, walk its blocks and fragments, and compare formats and look-alike markers fragment by fragment. The control is moving away from keeping such a document for display, so these tests break, or pin down internals rather than behaviour. The tests should still prove, through what the control actually exposes, that saving, copying, converting and printing a loaded text match what the control shows, both for the RTF samples and for plain texts.

Today the tests load a sample into a TRichEdit and a TEditText, then compare three things. First, the RTF written from the text with the control's RTF. Second, what the clipboard gets. Third, a helper called shown that serialises a QTextDocument: the default font's string, then each block's alignment as an int, then each fragment as one-run RTF built through RtfFormats::ToRtf plus the Shown::kLiteralProperty value. That helper is applied both to PrintDocument's output and to edit.document(), and rtfOf takes its base font from edit.document()->defaultFont(). Everything here assumes the control owns a QTextDocument that mirrors its content.

That assumption is what has to go. The control is getting its own line layout, and code elsewhere is already dropping document(), textCursor() and block walks in favour of the layout's line count, SelAttributes and ParagraphAlignment. So the tests need other sources for the same facts. The base font now comes from edit.Layout().Font(). I expect Layout() not to be const, so rtfOf takes a non-const TRichEdit&.

For the print comparison I want what the control really prints, not a copy of its internal state. Under a TScriptedPlatformScope, calling edit.Print with an empty QString records the platform call, and the last call's text is the printed text. I compare it with PrintDocument(text, font)->toRawText(). Both should use U+2029 between paragraphs, since the Unicode tests turn that character into a newline when they read printed text. That makes raw-to-raw comparison the right match, not plain text.

This compares less than before. Per-fragment formats, block alignments and the look-alike literal property are no longer checked by this comparison. I accept that because the RTF comparison just before it, rtfOf against edit.RtfText(), already covers formats and alignments from the same text. Look-alike marks still show up in the raw text as the characters printed. I could rebuild a fragment walk over the layout, but that would tie the tests to the new internals the same way they were tied to the old ones. The comment on the new helper should state this split, so nobody thinks formats went unchecked.

The include list changes to match. QTextBlock, RtfFormats.h and ShownText.h are no longer needed. LineLayout.h and ScriptedPlatform.h are, and QTextDocument stays because PrintDocument still returns one. Both tests, the samples one and the plain-texts one, get the same replacement line. What the tests should pin down is that, for every sample in either encoding and for every plain text, the RTF written from the text equals the control's RTF, and the printed document's raw text equals what the control sends to the platform when it prints.